On POSIX, a serial port whose device vanishes, such as an unplugged USB adapter or a pty whose far end closed, is never reported as lost. Reads and comm-event waits stall or look successful, and the caller never learns the device is gone for good. The POSIX backend should detect the hang-up, fail pending and later operations, and report the device as lost, as the Windows backend is expected to.

Today PosixComm::IsDeviceLost always returns false, so the layer above can never tell a vanished device from an ordinary error. PortState keeps the pending read, write and comm wait plus the line counters, but nothing records that the device hung up. Once poll reports POLLHUP the descriptor is only marked readable and quiet, and a read that returns 0 is treated like EAGAIN, so the transfer just sits pending. I'll add a hung_up flag to PortState and a HangUp(PortState*) helper. The helper sets the flag, ends any unfinished read and write with EIO, and ends the comm wait.

HangUp gets called from PollOnce on POLLHUP. A zero-byte non-blocking read sets the flag and ends the read with EIO. Once the flag is set, WaitCommEvent and the comm-wait GetOverlappedResult fail with EIO. IsDeviceLost then accepts EIO, ENXIO and ENODEV. I'm keeping the flag sticky rather than re-polling, because a hung-up descriptor stays ready for ever. Tests should pin down that a closed pty peer makes pending and later calls fail with a code IsDeviceLost accepts, and that TBlockSerial records it.